The FTP client needs two fixes now that FTP work runs off the window thread with a 中止 button. First, there is no way for the window to stop a call in progress: a login to a server that never answers blocks until the long timeouts run out, and 中止 is meant to end the work within about a second. Once stopped, later calls should return at once without talking to the server, and the same session should work again after the stop is cleared. Second, OPTS UTF8 ON should go out once per control connection, and not again after the server refuses it.

The server page now hands each piece of FTP work to a worker thread and offers 中止, which promises that the work under way ends within a second. The FTP client under it has no way to hear that from another thread. A connect to a server that accepts the socket and then says nothing can only end by timeout, and with FtpTimeouts { 10, 10, 10 } that is far too long for a cancel button. So the client needs a shared abort signal that the window thread can set and the worker can watch while it waits.

I want the signal to be a pointer to a std::atomic<bool> that the internet object holds, not a call that tears down the connection from the window thread. Curl handles probably are not safe to touch from two threads. A flag that the worker reads while it waits keeps every curl call on the worker, and the window only stores a bool. A plain flag also lets the page clear it and go on with the same session, which a torn-down connection would not allow.

The edge cases are about what happens after the flag is set. The waiting call has to return with result.cancelled set, not with a generic failure, so the page can tell a cancel from an error. Every later call has to return without sending anything: the listing reports cancelled, and no commands may reach the server. Going to ".." is a case I want to handle without the server. The client probably already tracks the current path, so moving to the parent can be done locally and reported as ok, and currentDirectory then gives "/". That keeps the page's view consistent while it is winding down. Once the flag is cleared, the same session has to list again normally.

The UTF8 part is separate but touches the same per-connection state. Today the client probably sends OPTS UTF8 ON more often than needed, perhaps before each operation that opens a data connection. What I want is one attempt per control connection. If the server refuses, it is not asked again on that connection. pyftpdlib's default answers 501 to the option, so the test server's default covers the refusal case. A control connection that drops and is logged in again counts as new and gets the option once more, so the "already sent" state has to reset when a new connection is made.

The page and its tests change with this. The page holds the flag, sets it from cancelWork and stopWorkForClose, and the server page tests wait on the worker after each step. I still need to check where the connector and session read the flag and make sure every waiting path checks it, login included.

The tests should pin both down against the real test server. For UTF8, I run a series of listings, directory changes and a mkdir, then count USER and OPTS UTF8 ON in the commands the server saw. With the option accepted on one kept connection, both counts are 1. With it refused, the option count stays 1. With the connection dropped on CWD /www, both counts are 2. For the abort flag, a second thread sets it 300 ms into a connect to a --silent server. The connect has to fail as cancelled in under 1300 ms. Then, on a good session, setting the flag must send no commands, the ".." move and the current directory must come out right, and clearing the flag must let the listing work again with one entry.